The surface view draws curve segments over the rendered surface in two places: on screen with per-pixel colour, and into export pages as antialiased lines. Both routines carry their own copy of the same stepping logic. That logic projects the segment, cuts it into sub-steps of about 3.5 pixels, rejects projections with no sensible length, and depth-tests each sub-step end. The two copies can drift apart, so a fix made in one silently misses the other. The stepping should live in one place. Screen and export drawing must keep exactly their current behaviour.

Today DrawSegment and DrawSegmentToImage each project A and B to get screen points and inverse depths. Each computes steps as the truncated projected length divided by 3.5 and returns early unless steps is at least 0 and below 1e6. Then n is steps plus one. A local lambda, position, interpolates x, y and the inverse depth ip for step i. It sets visible to false and returns early if PixelOf fails or the pixel is out of range. Otherwise it interpolates depth from the pixel and its right and lower neighbours and sets visible to Factor times that depth being less than ip. The loop draws between consecutive positions when both ends are visible, then shifts current into previous.

The two copies differ in only two ways: how a pixel is accepted and sampled, and what is drawn. On screen the range check is against LastX and LastY and depth comes from Depth. The draw sets the pen colour through CurvePixelColor, then does MoveTo and LineTo. For export the check is InRect against an inner rectangle one pixel in from R, and depth comes from ExportDepth columns. The draw calls DrawLineAntialias with a fixed translucent pen and Width. Everything else is duplicated word for word, apart from the eye-plane comment, which only the screen version carries.

I'll pull the shared part into a private member template in the class header, WalkSegment. It takes A, B, a visibility callable given x, y, ip and a TPixel to fill, and a draw callable given the previous and current pixels. I prefer a template over std::function or virtual hooks. It is called per sub-step in a hot drawing path, and inlining keeps it as cheap as the present lambdas. Passing both ends to draw keeps the CurvePixelColor call working, since it needs both pixels. The header then needs <cmath> for std::trunc and std::hypot. It should already have the int32 and Vector2 types it uses, but I should check that Project is reachable from a header template. It is a member, so it should be.

Edge cases have to survive unchanged. The non-finite or huge step count from a point behind the eye plane must still return before any loop; the combined check catches NaN because the comparison fails. The visibility callables return false at exactly the points where the old code left visible false, so the early exits keep their meaning. With n of 1 there are still two samples and at most one draw. The pixel filled for an invisible point is still copied into previous, which is harmless because previousVisible is false. In DrawSegmentToImage, the checks on ExportDepth's size have to stay before the walk. The inner rectangle and pen must also be built before it, because the lambdas capture them by reference.

No other callers should need to change, since both public signatures stay as they are. It is still worth a search for any third copy of this stepping loop elsewhere in the surface code that could use the helper too.

A test should pin down that both paths produce the same output as before for a fixed camera. It should check the number and end points of drawn sub-segments for a segment crossing a depth edge. It should check that a segment with an endpoint behind the eye draws nothing. For export, when ExportDepth is too small for the rectangle, nothing should be drawn. A one-pixel-long segment should draw at most one line.